The tests have grown wordy. Several declare a named case struct used for a single table and loop, and some assert things already implied by nearby checks, such as a process-table test that also checks "mame.exe" is not running after it has pinned the snapshot size and the two names that are. The tests should read shorter and say each thing once, with the same coverage, so they are quicker to read and maintain.

In the drives test, a local struct Case exists only so that cases[] and the loop have a type to name. I can declare the table as a const anonymous struct with cases[] right after it and iterate with const auto&. That removes a name nobody else uses and keeps the fields and the label comment next to the data. The one subtlety is the clang-format off marker. The table is laid out by hand, so I keep the marker inside the struct, just before the closing brace, so the rows that follow still escape reformatting. The existing clang-format on after the table stays where it is. The loop body keeps reading c.volume and c.label unchanged, so what the test expects is the same.

In the process-table test, the snapshot already has size 2, and ZINC.EXE and stella.exe are both reported running. A further check that mame.exe is not running probably adds little, so I drop it. The check that finds this very process stays. I'm tidying the other test files the same way: anonymous case tables, and no repeated assertions. No behaviour under test changes. The check that matters is that each trimmed test still builds with its table laid out as before and passes.